The test harness can reach the other tool panels and their menu actions, but not the lens panel or the action that opens it. Tests of the lens panel need a way to find both from the main window, so the panel's behaviour can be checked directly.

The harness builds a Controls struct by looking up each QAction by object name with named<QAction>. It also has lookup helpers for timeProfile and help, which find a child widget by object name and dynamic_cast it. The header notes that these panels exist only once they are first opened, so a lookup returns null until then. The lens panel has none of this. I add actionLens to Controls, between actionTimeProfile and actionHelp in both the struct and the initializer, because the aggregate initialization is positional. I also add a lensPanel lookup that follows the same pattern, with the header declaring it and including scene/lens_panel.h.

The names "actionLens" and "lensPanel" have to match the object names set in the UI and the panel code. That still needs checking. If they don't match, named<> or the lookup will fail. A test should open the action, then confirm that lensPanel returns non-null.